Deleting goods in the goods window tells the register to drop them first and only saves the goods files afterwards. If that save fails, the register has lost goods that the files still hold. The new files must be written before the register deletes anything, and a failed save must be reported.

Today TFileSet::Commit does everything in one call. It checks for an earlier failure or an empty set, begins the set, writes a replacement for every member, writes the note, and then installs the files. A caller cannot find out whether the set can be written without also putting it in place. The delete handler needs that answer before it calls the register. So I split Commit at the point right after WriteNote. Prepare covers everything up to there and sets prepared_. Commit prepares first unless that has already succeeded, then clears prepared_ and installs as it does now.

Prepare refuses when the set is already prepared, has failed, or is empty. Commit refuses after a failed Prepare, since failed_ is still set. Plain Commit keeps its old behaviour. The header has to document that a prepared set destroyed without Commit leaves every file as before. That behaviour should probably come from the existing cleanup, but it still needs a look.

The tests should check four things. A dropped prepared set changes nothing and leaves nothing over. A committed one puts every file in place. Calling Prepare a second time returns false. On a full disk, Prepare and then Commit both fail, no file changes, and nothing is left over.